Writing an output file "atomically" has three gaps. After a crash or power loss just after the file is put in place, the file can turn up empty or cut short, because nothing makes sure the new bytes are on disk first. When an existing file is replaced, its permissions are lost and the new file gets the default ones. And if the output path is a symbolic link, the link is swapped for a plain file instead of the file it points to being updated. After a crash, either the old file or the complete new one should be there, permissions should carry over, and links should stay links.

Today the AtomicFile constructor stores the path it is given and checks it: not empty, no trailing slash, not a directory, and not an existing file that may not be written (via access F_OK then W_OK). It then opens a fresh temporary file with O_EXCL and mode 0666, so umask decides the final permissions. Commit closes that descriptor and renames the temporary file over the target. Nothing is fsynced, so the rename can reach the disk before the data does. And rename acts on the name itself, so a symlink at the target is replaced by a regular file.

For links I resolve the target up front rather than trying to rename "through" the link, since rename cannot do that. A helper follows lstat/readlink hop by hop. A relative link target is joined to the folder of the link it came from using ExtractFilePath. An absolute one is taken as it is. The helper stops at the first name that is not a link, or that does not exist yet, which covers a dangling link naming a file still to be made. After 40 hops, or when readlink fails or fills the whole PATH_MAX buffer, it gives back the original path, so a loop of links is simply replaced like a plain file and cannot hang. I don't use realpath because it fails on a dangling final component and would also rewrite every directory in the path. Because FTarget is now the resolved path, the temporary file probably lands in the real file's folder as well, which keeps the rename on one filesystem. Errors should still name what the user typed, so I keep that separately in FShownName and use it in every EFCreateError.

For permissions, I replace the access F_OK probe with stat, which tells me both whether the file exists and its mode. Once the temporary file is open, fchmod gives it the old mode masked to 07777. fchmod is not subject to umask, so the old bits come through exactly.

For durability, Commit calls fsync on the file before closing it. I treat EINVAL and EROFS as harmless, since some filesystems cannot sync, but any other failure, or a failed close, discards the temporary file and throws EWriteError. After the rename I fsync the containing folder, or "." when the path has no folder part. That step is best effort: the file is already in place and committed, so a failure there should not turn into an error.

The header comment needs to describe all three guarantees. Target() now returns the resolved path, which I'll note beside it, and any caller that shows or compares Target() still needs a look. A test should check that a file chmodded to 0640 is still 0640 and holds the new content after a rewrite. It should write through a relative link, through a link to a link, and through a dangling link, then check that all of them are still links and that the files they name hold the bytes. It should also check that a two-link loop gets written without hanging, and that no ".part" temporary file is left behind.